Reading point times from our files is slower than it should be. Nearly every record carries a time written in one fixed form, "YYYY-MM-DDThh:mm:ss" followed by nothing, "Z" or a "+hh:mm"/"-hh:mm" offset. Yet each one goes through the general character-by-character parser and then the C library's timegm, and timegm costs more than all the rest of the work. I want these common times read much faster. The results must not change: the same seconds and offset, and the same errors with the same messages, for every input, including malformed text and out-of-range fields.

Today ParsePointTime walks the text with a state machine that gathers eight fields: year, month, day, hour, minute, second and the offset hours and minutes. The calendar fields then go to UtcCalendarToSeconds. That function checks that each field, shifted the way struct tm wants, fits in an int. It then calls timegm and treats a -1 result together with EOVERFLOW as no value. Out-of-range fields carry the way mktime carries them. The library call is the expensive step, and the state machine's general handling is wasted on text that nearly always has the writer's exact shape.

I want to speed up both steps without touching their general behaviour. For the seconds, I keep the timegm version under a new name, CalendarToSecondsByTimegm. UtcCalendarToSeconds then does the arithmetic itself when the year is 0 to 9999 and every other field is 0 to 99, which covers anything the files can hold. Outside that range it falls back to timegm, so odd inputs keep exactly today's results. A days-from-civil computation over 400-year eras, taking the floor for negative years, gives the days to the first of a month in the proleptic Gregorian calendar. Hours, minutes, seconds and days beyond a month's length are linear, so they carry correctly just by being added. Months need care. Month 0 must mean the December before, and months 13 to 99 must roll into later years. I count months from December of year -1 as year*12 + month - 1 + 12. That is at least 11, so the division and remainder never see a negative number. Day 0 becomes minus one day, the last day of the previous month, as mktime would give. Year 0 in January or February makes DaysToMonth step back to year -1, which the era floor handles.

For the text, I don't want to rework the state machine; it stays as the reference for every other form. I add a check that accepts only lengths 19, 20 and 25. It demands digits and separators at fixed positions and reads each field as two digits. Any mismatch returns false and hands the text to the state machine unchanged. Once the form matches, the fast path calls ToZonedTime itself. On failure it raises ThrowInvalidDate with the text, which is probably what the state machine does for the same fields. That has to hold exactly, messages included. The same goes for offsets such as "-00:00" and offset hours above 23, which the fast path passes on without judging.

Reading the fields is in bounds: TwoDigits touches at and at+1, and the highest start it is given is 23 for a 25-character text. OR-ing the results and testing for a negative value catches any non-digit in a single branch.

The state machine becomes a separately callable ParsePointTimeByStates. It needs a declaration in the header so the fuzz harness can reach it. The harness should run both readers on every input and abort if their outcomes differ. It should compare the seconds and offset, or the runtime_error message when one is thrown. That pins down the fast path's agreement with the state machine over all bytes, not just the inputs I thought of.

The arithmetic also deserves its own test against CalendarToSecondsByTimegm across the bounded range. It should cover year 0, 1900 and 2000 around February, month 0, months 13 and 99, day 0 and day 99, and hours, minutes and seconds up to 99. Any difference there means the fast path has broken the promise that results do not change.